The access log line names the API key's identifier with the member "key", for example "user-17", or null when a request carries no key. Anyone reading or querying the log can take that to mean the key itself. The member should be called "key_id", so the log plainly records which key was used. The tests and helper documentation should describe the new name.

LogAccess builds each access line with "bytes", "duration_ms", "erp_user", "key" and "records". The "key" member carries key->id, or json(nullptr) when there is no key. The value is fine. The name is the problem, because it sits next to "erp_user" and reads as if the secret were logged. The tests already check that no real key (KeyOf for users 16 to 19) ever appears in the log text, so a name that suggests otherwise works against that intent. I'll rename the member to "key_id" and keep both the id value and the null-for-no-key behaviour as they are. I won't rename it to something like "key_name", because "key_id" matches the field it is read from.

This is a rename of a member in the log format, so anything that parses the access log probably needs a look too. In the tests, each LogShows and HasAccessLine expectation has to use "key_id". That covers the 200 and 401 cases in OnlyAValidKeyGetsIn, the 413 refusal, the SIGTERM in-flight case and the observability check of line["key_id"]. The HasAccessLine comment should give {"key_id": nullptr} as the keyless example. The tests should pin two things: the new name carries the id on authenticated lines and null on unauthenticated ones, and no raw key text appears anywhere in the log. While I'm in the metrics test, I'll drop the unused client local.